When Model.ini beside segmo-cli is missing or unreadable, or a project names a panel model that Model.ini does not list, the CLI still compiles the project. The image then quietly carries model 0 and targets the wrong panel. These cases should fail with a clear error. The error should name the model list file, and for an unlisted model it should say which models are available. The CLI should also warn, without refusing, when a project has more pages than its panel model holds according to Model.ini.

Today loadProject calls CLedManager::instance().load on Model.ini beside the program and ignores the result. It then calls project.load, which resolves modelIndex through the singleton as max(0, indexOf(modelName)). When the list is absent or the name is unknown, indexOf is negative and the index silently becomes 0. Other callers repeat the load: the image path in loadImage ignores the result the same way, and another spot checks count() before loading and reports when the load fails.

I want one helper, modelList. It loads the list once, or reuses it when count() is already above zero. It reports "cannot read the panel model list" with the file path and returns null on failure. Every caller goes through it. To make loading use that list explicitly, CLedProjectFile gains overloads of load and fromBytes that take a CLedManager. The old signatures forward to the singleton, so other users keep working. I would rather not patch modelIndex after loading, because the loader is where the lookup happens. The simulator's ImageSource can then pass its own CLedManager too.

After a successful load I still need to reject an unlisted name. Clamping hides it, so I check indexOf(modelName) against the same list and build an error that lists every model name. The capacity warning only fires when maxPage is greater than 0 and the page count exceeds it. It goes through note and does not change the exit code. Tests should cover three cases. A copied CLI with no Model.ini beside it exits 2 and writes no hex. An unlisted model exits 2 and the error names it. A 70-page DX-PANEL-6A compiles with a warning about 64, while demo.kavio compiles with no warning.